Several windows each build their own QActions the same way: object name, tooltip, status tip, shortcut limited to the window and its children, registered on the window. Two list windows (places and reports) also each carry an identical copy of the four-button first/previous/next/last record navigator for their grid. The copies drift easily and make every new window repeat the same boilerplate. The goal is one shared way to build a window-scoped action and one shared grid navigator. Each window supplies only its own tooltip texts, and visible behaviour stays exactly as it is today.

Today TFormLugares::crearAccion creates a QAction parented to the form. It sets the object name, tooltip, status tip and shortcut, uses Qt::WidgetWithChildrenShortcut, and adds the action to the widget. TFormReportes, TFormGastosAnuales, TFormGastosCamion's local lambda and the free crearAccion in the kilometres window do the same thing with small differences in argument types. crearBarra in TFormLugares and TFormReportes also holds a static table of four steps. Each step has an object name, a text, a standard media icon and a function pointer that computes the target row: 0, max(actual-1, 0), min(actual+1, filas-1), or filas-1. The loop creates the action, connects it so it moves the grid's current row only when filas() > 0, adds it to the toolbar and makes its button icon-only. The only difference between the two windows is the tooltip wording.

I'll put the action construction in a free function in Utilidades, accionVentana(ventana, nombre, texto, ayuda, tecla), and make every crearAccion a thin forwarder. That keeps the existing call sites and signatures unchanged. The navigator logic depends only on the grid, so it belongs on RejillaAgrupada as anadirNavegador(ventana, barra, ayudas). The actions are still owned by and added to the window, so findChild lookups by name such as "NavPrimero" and window-scoped shortcuts keep working. The triggered connections use the grid as context, which fits because the grid is the object being driven. A shared free navigator helper that takes the grid would also work, but the lambda calls filas/filaActual/setFilaActual, which reads more naturally as a member. The icon still comes from style(), now the grid's style rather than the form's. That is probably the same in practice, but I should confirm it.

Each window passes its four texts as a QStringList and uses them as both text and tooltip, as before. If a caller passes fewer than four, ayudas.value(i) yields an empty string instead of going out of bounds. The loop is fixed at four. The filas() > 0 guard must stay so an empty grid never gets row -1. The comments about the navigator following sorted/filtered order stay in the windows. RejillaAgrupada's file needs includes for QAction, QToolBar and Utilidades. The header needs the declaration, and the Utilidades header needs accionVentana's declaration; both still need a look.

Tests should pin down the following. The NavPrimero/NavAnterior/NavSiguiente/NavUltimo actions exist as children of the form, with the per-window tooltips and icon-only buttons. Triggering them on a non-empty grid moves to the first row, clamps at the ends and lands on the last row, and does nothing on an empty grid. The other forms' actions keep their names, status tips and shortcut context.